A GET request whose parameters hold a very long text gets built into a huge URL and sent anyway. No server accepts a request line that long. Such a request should fail without ever opening a connection. It should report an ordinary transport error, and the completion should arrive later, never from inside the call. A query right at the limit must still be sent normally.

Right now `send` builds the URL for every GET with `urlWithQuery(url, params)`, whatever the parameters hold, and hands it to `run`. A GET carrying thousands of characters therefore ends up as an enormous request line that servers refuse, after a pointless connection. I want to catch this up front. I'll sum the lengths of the string-typed parameters, which is a lower bound on the encoded length. If a GET's sum exceeds `kLongestQuery`, I skip building the query, use the bare URL, and pass `run` a pre-made transport error, "the request is too long". Going through `run` rather than calling the completion directly keeps the usual guarantees: the completion is delivered asynchronously and once, it is cancellable, and it is counted in flight correctly. `run` therefore needs an extra parameter for a ready error. The same restructuring lets long POST bodies be form-encoded on the worker, so `run` also gains an optional preparation step.

The bound is exclusive: exactly `kLongestQuery` characters is still sent. The test should check both sides of that bound with a real listening socket. At the limit, a connection arrives, and I cancel it. One character over, no connection arrives, the completion fires exactly once with `ErrorKind::Transport`, it never fires synchronously, and `requestsInFlight` returns to zero. Using a CJK character makes the encoded form much longer than the character count, which shows the check counts characters, not bytes.